The quiet update-check test that reads signed catalogs is flaky. Its "older catalog replayed" case stores a serial one higher than the catalog the check just accepted, but serials are timestamps. Whenever the accepted serial ends in 59 seconds, or rolls over a minute, hour or day, the bumped value is not a real time, and the check does not answer with a replay refusal. The case should store a serial that a later catalog could really have left behind, so the test passes whenever it runs. The file's formatting and include order should also be tidied.

In ReadsSignedCatalogsByTheWizardsRules, the check lambda writes an optional CatalogSerial into the sandbox registry, runs an UpdateCheck against nginx and returns the exit code plus the serial kept. The last expectation builds the stored serial as std::to_string(std::stoll(accepted.substr(3)) + 1) and expects "8 ", the code for a refused, replayed catalog. The case just before it shows that a stored serial of 99991231235959 does not lock the check out. So the check reads serials as times and judges them against the clock, not only by comparing digits.

That is the cause. The serial is fourteen digits in the form year, month, day, hour, minute, second. Adding one to it as an integer works only while the seconds field is below 59. If the catalog was published at second 59, the result ends in 60, which is not a valid time. At a minute, hour or day boundary it is no different: the result still just ends in 60. The check probably treats such a value as unreadable or out of range and ignores it, much like the far-future serial. It then accepts the catalog and exits 10 rather than 8. So the test depends on the second at which the publisher signed the catalog. It fails about one run in sixty.

I can't fix this by doing carry arithmetic on the digits. That would be more code, and it would still tie the stored value to a serial the test has only just read back. What the case means to say is "a later catalog was accepted before", so I build the serial from the clock. I take std::time(nullptr) plus 60, convert it with gmtime_r and format it with strftime as %Y%m%d%H%M%S into a small char buffer, which fits the fourteen digits and the terminator. A short comment says what the value stands for. The result is always a valid timestamp. It is newer than the accepted catalog, which was signed when Publish ran, before this point. It is also close enough to now that it should not fall under the rule that set aside the 99991231235959 serial. How large a margin that rule allows still needs a look, but a minute ahead is very likely inside it. I am also assuming the publisher writes serials in UTC; that needs confirming, because a local-time serial would make the comparison depend on the timezone. I need <ctime> for this.

On edge cases: gmtime_r is POSIX, which fits a test that already spawns shell scripts and nginx. The +60 guards against the clock's second ticking over between publish and check, so the stored serial stays strictly newer than the accepted one. The other expectations in the test keep their values as they are.

While I'm in the file, I'm applying the formatter's layout. The header under test, wizard/update_check.hpp, moves to the top, ahead of gtest, as the file's own header, and is dropped from the local includes. The long system() call in Publish, the settings array in Check, the log.find expectation and the WriteFileBytes call in check are re-wrapped. None of this changes behaviour.

What the test should pin down: a stored serial that is a valid time shortly after the accepted catalog's makes the check refuse with 8 and keep nothing new. A far-future serial still lets the catalog through with 10. The accepted serial is still written back to the registry. The serial must no longer depend on which second the catalog was published.